When a programming run reads a station's block head and then loses the station, the ledger line gives the station's address but leaves its system code and channel 0 empty. Those values are already known from the head. The ledger should record what the station was on before the failed run, so that someone reading it afterwards can tell which station was hit and what state it was left in.

Today `ledgerEntryFor` fills `entry.address` from `thread.stationAddress()` once the head has been read. It fills the other fields only when `blockWasRead` is true, and that needs the full block. A run that dies after the head, for example from power loss and then "no-answer", therefore names the address but has no `systemBefore` or `channelBefore`. The head is also handed to `StationRecord`, so its system code and params are in reach. I want to take `record->system()` and the channel-0 word out of `record->params()` at `param_offset::freq_channe`. I will do that only when the record's address matches the thread's, so values left over from another station never end up on this line. The full-block path still runs after this and keeps its say when the block was read.

The test sets up a simulated station at address 812 with channel0 733 and uses a fault script that loses power from step 1. It creates the `StationRecord` first, runs the job, and asserts the code is -1. It then checks that the entry is "no-answer", names 812, and has systemBefore 0x9E and channelBefore 733. The 0x9E is probably the default station's system code, which is worth confirming against `makeDefaultStation`. The test needs `JobRun.h` and `StationRecord.h`, and the ledger code needs the `StationRecord` include.